The routine that decides what a coefficient settles to, from values probed at shrinking offsets, returns 0 whenever the nearest probe reads exactly 0 after two probes falling in magnitude with the same sign. A single exact zero at the nearest probe is not evidence of convergence, so this gives spurious limits. The routine should report 0 only when the probes show a steady power-law fall toward it.

Today settled_coefficient first returns c0 when the two nearest coefficients agree within kCoefficientAgreement. It then has a special case: if c0 is exactly 0, c1 is nonzero, there are more than two coefficients, c1 has the same sign as coefficients[2], and |c1| is smaller than |coefficients[2]|, it returns 0.0. That shortcut trusts one exact zero plus a single shrinking step. An exact zero at the nearest probe can come from cancellation, rounding, or a coefficient that is briefly zero on its way somewhere else, and one shrinking step says nothing about the rate. So it calls the limit 0 where the real limit may be nonzero or may not exist.

I'm dropping that branch rather than tightening it. The next guard already returns nullopt when there are fewer than three coefficients or when c0 or c1 is 0, so an exact zero at the nearest probe now yields "does not settle" unless c0 and c1 agree. A fall toward 0 is then judged only by the power-of-offset test over the nonzero probes. The header comment must stop promising the "nearest is 0 after a fall" case. Tests should pin [0, small, larger, same sign] to nullopt, and keep [0, 0, …] returning 0 through the agreement check. Any callers that relied on the old zero result probably need a look.